When a pasted link names no work, for example because the short link's redirect fails or comes back empty, the tool still goes on. It looks up an empty or stale work id and ends with an empty list and a summary. It should instead show the "请输入正确的作品链接" message box and give the button back, with no lookup, no listing and no summary.

Very long nicknames and titles (300 characters) should also still give saved files, with names cut to fit, rather than failed rows.

The fault matrix must hold the tool to both promises.

Today the fault matrix expects the two short-link faults, an error status and an empty body, to behave like the detail and listing faults. Each row has zero rows and zero failures, and the last notice is SummaryText(0, 0). That reflects the tool going past a link it could not read: it still queries the detail API, with an empty id or with whatever work the last listing ended at, and only then finishes. That is wrong for the user. A failed redirect means the link named nothing, and the tool should say so the way it does for any unrecognised text: the message box, and the collect button given back.

So the matrix needs a way for a row to say "this link names no work". I am adding a flag to FaultRow that defaults to false, so the existing aggregate rows stay as they are. CollectAndCheck takes it as a last parameter. When the flag is set, it clicks through a separate path instead of Collect. Collect probably waits for the summary notice, which never comes here. The separate path sets the link, calls OnCollectClicked, and then polls for up to 60 seconds until there is a message and the button is enabled again. It then asserts exactly one message with the expected text, no Detail and no Listing requests, and no notices at all. I wrap it in ASSERT_NO_FATAL_FAILURE so a missing message box stops the row before the later checks read stale state. The summary comparison in CollectAndCheck is skipped for these rows, but the rest still runs: the button is enabled with its caption, the row count matches, and the save folder in the database is unchanged. An empty list must leave no trace either.

The short-link rows that still name a work stay as they are: the cut body and the stall. The comment on the cut body should say that the id arriving whole is what matters, rather than two markers. The detail and listing rows keep their empty-list outcome, now under their own comment, since there an id was named but no author became known.

The 300-character rows change too. Before, Nickname300Characters expected all six rows to fail, because the folder name was too long, and Title300Characters expected one failure. With names now cut to 255 bytes, both should pass like the other nickname and title rows, so they drop their explicit counts and take the defaults. That also means the downloaded-file check can no longer rebuild the path from VideoFilePath with the nickname and cell texts. The cut name, and probably later a picture's extension, would not match what was saved. The desktop row should report its own file through RowFile, and the check reads that. This swaps the header include from video_file_path.h to link_intake.h, which is where the collect path now lives.

The header comment also needs one more line: names holding characters that Windows cannot use in a file name are covered in the hostile service tests, so they are not repeated here.

What the tests must pin down: for a short link that fails, exactly one message box, zero detail and listing requests, no summary notice, the button enabled with its normal caption, and the save folder untouched. For the long names, every row should be downloaded into a file that holds its full video bytes at the path the row reports.